The AVX2 buffer transform for TEA carries its own full copy of the cipher: key loading, the mix step, the 32 encipher and decipher cycles, the four-way interleave and the scalar tail. Any other vector width would need yet another copy of that same logic, and a fix or tuning change would have to be repeated in each one. I want the cycle and buffer logic written once and shared by every vector width, so that an instruction-set file holds only what is specific to it. Output must stay byte-for-byte the same as today, including in-place buffers and lengths that do not fill a vector.

Today this file does everything itself. LoadKeys reads the four key words little-endian and splats them into __m256i. Mix computes ((v << 4) + ka) ^ (v + sum) ^ ((v >> 5) + kb) lane by lane. Load<N> and Store<N> move groups of eight blocks in and out of y/z registers through a shuffle_ps pair and an unpacklo/unpackhi pair. Encipher<N> and Decipher<N> run the 32 cycles with delta 0x9E3779B9, starting from 0 or from 0xC6EF3720. The two exported functions step through the buffer four groups at a time, then one group, then hand whole 8-byte blocks to the scalar TeaEncipher or TeaDecipher.

Only a few of these pieces depend on AVX2: the register type, its width, a splat, add, subtract, xor, the two fixed shifts, and the split/join of blocks into y and z words. The cycle structure, the interleave, the sum schedule, key parsing and the tail walk are the same at every width. So I am moving them into a shared template in TeaCipherVector.h, namespace TeaVector, with EncipherBuffer and DecipherBuffer parameterised on an operations type. Here that type is Avx2Ops. It has the Vector typedef, VectorBytes of 32, Set, Add, Sub, Xor3, ShiftLeft4, ShiftRight5, Split and Join. Mix can then live in the shared body as two shifts, two key adds, one sum add and one Xor3.

I considered keeping the templates in this file and only wrapping the intrinsics, or passing function pointers. Wrapping leaves the body here, so nothing is shared. Function pointers would block inlining and ruin the point of the vector path. A traits struct with static inline members costs nothing once inlined. Xor3 is one operation rather than two xors so that a width with a three-input xor could use it, while AVX2 simply nests two _mm256_xor_si256.

A few details have to carry over exactly. Split and Join now work on one group of eight blocks, two vectors, and the shared body must offset by 2 * VectorBytes per group. Join must still invert Split's lane order precisely. All loads of a batch have to come before any store, because callers may pass the same bytes as source and target. The tail has to behave as now. The loops compare length - offset with unsigned arithmetic, which is fine because offset never passes length. The last few bytes of a length that is not a multiple of 8 are left untouched. The four-way interleave should stay, or the AVX2 path gets slower. VectorBytes is an in-class static const. The shared code should use it only as a value, or it may need an out-of-class definition.

The shared templates are instantiated inside this translation unit, which is built with -mavx2. Avx2Ops sits in an anonymous namespace, so each instantiation has internal linkage. AVX2 code then cannot be merged with a non-AVX2 instantiation from another unit. Other vector files should probably follow the same pattern and keep their ops types internal. The header needs to exist with both templates, and the exported names TeaEncipherBufferAvx2 and TeaDecipherBufferAvx2 keep their signatures, so callers and the runtime dispatch need no change. Any other SIMD variant probably still needs porting to the shared body.

A test should compare the AVX2 path with the scalar block functions over lengths that hit each stage. That means zero, one block, just under one group, exactly one group, exactly four groups, four groups plus one group plus a block, and lengths with a leftover of fewer than 8 bytes, whose bytes must come back unchanged. It should run the cases with source and target the same buffer and also with separate buffers, and check that deciphering undoes enciphering. Those cases need to run on a machine that has AVX2.